When the wind strength or a tree height is not a number or not finite, the swayed bounding box of the trees ends up with non-finite extents. That box feeds the shadow maps, which then get a meaningless box. Such a case should instead give a box covering all of space, so nothing is wrongly left out.

Today `caja_mecida` builds the sway margins `lado` and `abajo` from `alto`, `alto_bajo`, `lobulo` and the wind-derived factors `c` and `w`. It then widens `caja` by them. In `poner`, `medir` deliberately copies a NaN height into `alto` and `alto_bajo`, so a bad height reaches these margins as NaN. A NaN or infinite wind does the same. The widened box then holds NaN or infinite corners. Comparisons against NaN are always false, so whoever consumes the box, probably the shadow code, gets nonsense rather than "everything".

I'll check `lado` and `abajo` with `std::isfinite`, since every input path ends in one of them. If either is not finite, I'll return a box from minus infinity to plus infinity on every axis, which needs `<limits>`. I don't clamp the wind or the height, because that would invent a bound the shader does not honour. The empty box with no trees stays as it is, provided `caja.ensanchada` keeps empty boxes empty; that still needs a look. The header comment and the comment in `medir` change to match. Tests should cover a NaN wind, an infinite wind and a NaN height, each giving the infinite box, plus an ordinary finite case that stays unchanged.